Two test helpers each carry their own copy of the logic that waits for the locator window to be at rest in a wanted view. They should share one tested definition, so the rule cannot drift between the two waits and can be checked on its own.

Today WindowOnScreen::WaitFor keeps a std::optional of the last grab's reading, but only when that reading satisfied `wanted`. On each grab that satisfies `wanted` it compares the new reading against that one with ReadAlike, and it resets the optional when a reading is not wanted. The end-to-end helper in WholeProgram holds a near copy of the same bookkeeping, except that it looks again at once, without sleeping, after a first wanted reading. I want to move this into a small RestingView class next to ReadAlike. Its Take method returns true on the second wanted reading in a row that reads alike, and its Pending method tells the end-to-end wait when to skip its sleep. I could have made a free function that loops and grabs, but each wait grabs, sleeps and saves screenshots differently, so a per-reading step fits both.

Here WaitFor just calls rest.Take and can drop its `<optional>` include. A unit test should pin down several things. A first wanted reading does not count on its own. A wanted reading that differs from the one before also does not count, but the next alike reading does. An unwanted reading in between clears Pending and starts the count again.